The rules window's tool buttons cannot be tried or reused apart from the rule list widget. They hold a reference to the list and read its rules, selection and filter directly. They also give it focus themselves. Meanwhile the window places the overlap and copy buttons in the filter band and the bottom-row buttons on its own, and it hand-chains their Tab order. The tools should work only from the list state the window hands them, and ask for list focus instead of taking it. They should also lay out all their own groups and set their own Tab order, so the window is simpler and the tools can be tested on their own.

Today ActionsRegles takes a ListeRegles reference in its constructor and keeps it as mListe. Every decision reads from it. MettreAJourBoutons uses RegleSelectionnee, RangSelectionne, Tous and Affiches. DeplacerSelection checks Filtree. Purger, DetecterConflits and Imprimer all pull Tous or Affiches, and SupprimerRegle reads RegleSelectionnee. When a move leaves its button disabled, RendreFocusApresDeplacement calls mListe.PrendreFocus. Disposer returns only the column beside the list. The window builds the filter band and the bottom row from the button getters and writes the whole Tab chain itself. So the tools are bound to a concrete list widget, and their layout knowledge is split between two classes.

I want the tools to see a snapshot of the list. I'll define an EtatListe holding all rules in stored order, the shown positions, the selected rank (0 for none) and whether the filter is active. The window passes it through DefinirListe. RegleSelectionnee becomes a private helper that indexes Tous with Rang minus 1. It returns nothing when Rang is 0 or below, or greater than Tous.size(). That guard matters because the snapshot and the rank come from outside and could disagree. The focus hand-back becomes a signal, FocusListeDemande, which the window connects to ListeRegles::PrendreFocus.

I could keep the reference and just hide it behind an interface. Pushing state in is simpler, though. The window already reacts to Rafraichie and SelectionChangee, so it can build the snapshot there. Then the tests can drive the tools with plain data and need no list at all. The catch is ordering. The snapshot must reach the tools before MettreAJourBoutons runs on the same signal, or the buttons follow stale state. In the window I'll connect DonnerListeAuxOutils on both Rafraichie and SelectionChangee ahead of the existing connections to Rafraichie and MettreAJourBoutons, since Qt calls slots in connection order. The detection lambda captures mEtat.Tous by value, which is what the worker needs anyway. Imprimer keeps const references into mEtat, and that holds because nothing replaces the snapshot during that synchronous path.

For layout, Disposer will return three groups. The first is a horizontal filter group with the overlap and copy buttons 12 pixels apart. The second is the existing column. The third is a bottom row with the modify, delete, purge and print buttons 8 pixels apart. The window adds the search field and then the filter group, keeping its own 12-pixel spacing and stretch. OrdonnerTabulation moves the Tab chain into the tools. It takes the filter field, list, label-test field and the widget that follows, and keeps the same order the window used. The <iterator> include moves with it for std::size, and QHBoxLayout is now needed in this file. The ListeRegles include goes.

Other work follows. The header loses the forward declaration and gains the structs, the signal and the new methods. The window needs DonnerListeAuxOutils, which builds EtatListe from Tous, Affiches, RangSelectionne and Filtree. Its bottom-row code probably should now just add outils.Bas. I still need to check that part of WndVentilations::Disposer. Any other code that constructs ActionsRegles with a list must be updated.

In tests, the existing fixture should connect the list's two signals to DefinirListe the way the window does, so the current expectations keep passing. A new test should build ActionsRegles with no list and feed it a state by hand. A selected rule should then be deleted and moved by its rank. After a state with no rules is handed over, nothing should be asked of the window. It would also be worth checking that a rank past the end selects nothing and disables modify and delete.